When no printer is installed, printing from the report catalogue leaves the user with nothing useful. The print dialog should instead offer the PDF file the program would write anyway: in the PDF folder, named after the report's description. If that folder is missing, is a file, or cannot be written to, the user should get a message naming the folder and the reason, and no half-written file. Separately, we lack any check that the shipped work-order and purchase lists pick the right records on the demo data. That matters for imported or reopened jobs.

Today `TfrmReportNotebook::btnPrintClick` builds a bare `QPrinter` and passes it to `choosePrinter`. On a machine with no printer, the dialog has no sensible destination. The user can point it at a PDF file, but then `printPages` paints through the printer. A bad folder then gives, at best, a generic failure that does not say which folder is at fault. The preview window, `TCrpe::Execute` with `UserPrinterSetup`, and `printForm` create their printers the same way. The gap is common to every print path, not just the catalogue.

The fix is to preset each printer, before any dialog sees it, to the PDF file the program would write itself. That is the PDF folder joined with the report's title or description. I do this in one shared helper called from all four places, rather than patching the catalogue alone. The code already has one place where PDF output is decided, and the dialogs should agree with it. On the rendering side, `printPages` should hand a PDF-format printer that has an output file to `writePdf`. `writePdf` writes through `QSaveFile`, so the file is complete or absent. I also want `writePdf` to check the target folder first, in a separate `folderProblem`. It distinguishes three cases: the folder does not exist, the path is not a folder, or the folder is not writable. Each message names the folder in native separators. A generic open failure from `QSaveFile` would not say which of the three applies.

The edge cases come from what `QFileInfo(path).absolutePath()` returns. If the configured "folder" is really a file, the parent of the target is that file. It exists but is not a directory, so that case must be checked before writability. A read-only directory is the third case. When tests run as the superuser, `isWritable` probably reports true for any directory, so that case only holds for ordinary users.

The catalogue test drives all of this through the `VK_PDF_DIR` environment variable. It uses a temporary directory with a plain file and a directory set to owner read and execute only. It covers four folders: a good one, a missing subfolder, the plain file, and the locked directory. The locked case is added only when `geteuid()` is not zero. In every case, the test's `choosePrinter` asserts that the dialog opens on folder/"All jobs.pdf" and accepts it. For the good folder, the test expects no message, the file to exist, and its text to contain the record's request. For the bad folders, it expects one message containing the native folder path followed by the reason, and no file. Afterwards the test restores write permission on the locked directory, so `QTemporaryDir` can remove it, and unsets the variable.

The second test builds a demo data directory and appends some awkward rows. One task is completed but has no closing date. Another has a closing date but no completion. It also adds one received purchase order and one open one. It then prints WOCOMPL, PORECV and WOSTATUS through `TCrpe` to PDF and reads them with `pdftotext`. The completed list must hold Jo Turner and the imported job, must leave out the open and reopened ones, and must show "Total: 2". The received list must hold only the received vendor, with "Total: 1". In the status report, completed orders must sit under the Closed heading and the others must not, whatever their closing stamps say. The headings are located with a regular expression, which is why `QRegularExpression` is needed.

Whether the shipped report definitions already select on completion rather than on the closing date still needs a look. If they do not, those selections have to change with this test. The test is meant to fail on exactly that difference.